The app never asks people to join the Tarnwick mailing list. We want the sign-up window to appear by itself at launch every third launch, until the user has answered it. The user should also be able to open it at any time from a Help menu item, "Join the Tarnwick Mailing List". When opened from the menu, the window should not offer "Don't Ask Me Again", because the user asked for it. This keeps the invitation visible without nagging.

Today App::OpenEvent ends after the update checker's checkAtLaunch, and registerMenuHandlers wires only the Twitter, Facebook and preferences items. There is no path to a mailing-list invitation. The sign-up window lives outside the shell, like the preferences window, which App reaches through an injected presenter function rather than by including it. I'll follow that pattern. App gets a small bundle of callbacks: set the launch interval, ask whether to show (that call counts the launch), show, and show without the "Don't Ask Me Again" button. main fills the bundle with joinMailingListWindow calls, so the shell keeps no dependency on the window.

In OpenEvent, the invitation comes last, after the update check. I set the interval to 3, held in a constant, and then show the window only if shouldShow answers true. Every callback may be empty, for example in tests or in a build without the window. So I guard on shouldShow before calling anything, and the menu handler guards on showWithoutDontAskAgain. The launch-counting side effect sits inside shouldShow, so I must call it exactly once per launch. The menu path must not call it, so that opening the window from the menu counts no launch and stores nothing.

The menu handler name has to match the menu item's name. It returns true so the class library treats the item as handled. Tests should pin several things. With no invitation set, both OpenEvent and the menu handler do nothing and don't crash. OpenEvent passes 3 before it asks shouldShow, and calls show only when shouldShow returns true. The menu handler calls only the no-don't-ask variant and never shouldShow.